The drive tool for kelotuvo can log in, reach the home page, try fault plans and check the login page. It cannot exercise everyday use past the first account. I want a way to add a second account from the accounts page once the home page shows, and to come away with screenshots of the accounts page listing both accounts, a post whose text has links or topics, and the picture viewer showing a post's full-size picture. Every step should count as a failed check when it does not happen, so regressions in these pages show up in the exit status.

Today the driver logs in with --user and --password and waits until the home list has enough rows. It prints "home rows: N", then either checks the fault plans or exits. The header documents --startup-only, --login-only, --fault and --stored-login, and the Checks helper prints each failure as "check failed: ...". Nothing here touches the accounts page, a second login, post links or the picture viewer, so none of them is checked from outside. The most natural hook is right after the "home rows" line. The new option takes the form name:password, and I split it at the first colon so a password that contains a colon stays whole.

The driver has to act the way a user does: press buttons, fill in fields, wait for pages. So I need small helpers. One finds a visible item by objectName by walking childItems rather than QObject children, because ListView delegates belong to their list as items and are not object children of it. A variant collects every match, since delegates get recycled. The press helper waits for the button, pauses briefly because a page pushed a moment ago may still be sliding in, and then invokes clicked. The enter helper sets the text on a field. These rely on the QML pages naming things like accountsButton, addAccountButton, userName, password, loginButton, homeList, storedAccount1, backButton, listView, postPicture and fullPicture. Some of those names probably do not exist yet, so the QML files need a look and the missing ones need adding.

The flow goes like this. Open the accounts page and tap add. Log in with the second account. Wait until homeList has a count above zero. Reopen the accounts page and wait until accountModel reports exactly two rows and a second stored-account row is visible. Then wait a little for the avatars and save accounts.png. For links, I read the list's model directly instead of searching delegates. I look up the tuvocontent role and prefer a post containing '@' and at least two '#'. Failing that, I take any post with '@'. I position it at the beginning and save links.png. The header promises that this post is tapped open into its thread when there is one, and the flow does not do that yet, so either the flow or that header sentence still has to change. For the picture, I walk rows whose statusThumbnailPic is non-empty, scroll each into view, and take the first visible postPicture. Then I invoke its clicked with its full and thumbnail properties, and wait for fullPicture to reach Image.Ready before saving viewer.png.

The edge cases matter. The home page may hold no post with a name or topic, or no post with a picture. Those become failed checks, and I guard the scroll and save calls so a null list or missing row does not crash. The accountModel context property must be a QAbstractItemModel, so the cast needs checking too. A failed press makes the later steps fail as well, and that is acceptable because each one reports its own message.

The option gets registered in main next to the others, and the usage line and header paragraph get updated. dailyUse returns true only when no check failed, and main maps that to exit status 0 or 1, skipping the fault plans.

A test run against a server with two accounts should pin down that three screenshots appear. It should show accountModel at two rows and the viewer reaching Ready. A wrong password for the second account should give exit status 1 with "check failed" lines.